The acoustic level pages treat a loudspeaker level as a bare int holding tenths of a dB. Each form keeps its own copy of the -30.0 dB floor (-300), and each does its own "times 0.1" conversion for the text. A whole tenths count can be passed where dB is meant, or the reverse, and nothing catches it. The floor can drift between forms. Level steps should carry their unit through the engine calls, with one shared lower bound and one shared conversion to dB. The slider range, the shown text and the values sent should stay as they are.

Today the level form sets its slider range from a file-local kLowestStep of -300. It passes the raw slider int to SetLoudspeakerLevel. LevelText multiplies the value by 0.1 before formatting. SelectLevelNode fills an int32_t, and GetNodeLevelStep hands back a plain int for SetPositionDetached. The phase form, the monitor setup form and the engine each carry their own -300 constant, and they do their own scaling, some with step * 0.1 and some with step / 10.0. That duplication is the real problem. Each site has to know by convention that the int means tenths, and a mismatch only shows up as a level ten times off or a wrong clamp.

My fix is a small value type, AcousticLevelStep, built from tenths and readable through tenths(). It comes with a shared kAcousticLevelStepMin and an AcousticLevelStepDb conversion. The engine signatures take or fill that type: SelectLevelNode, SetLoudspeakerLevel, TypedLevelStep, SetInputSensitivity and the edit-buffer loaders. The engine's clamp can then compare steps directly. I considered just hoisting the -300 into one shared int constant. That removes the duplicate literal but leaves every call site free to mix up dB and tenths, so it isn't enough.

QSlider still speaks int, so this form converts only at the boundary. setRange takes kAcousticLevelStepMin.tenths(). SetPositionAndRun and SetPositionDetached receive step.tenths() and GetNodeLevelStep().tenths(). SensitivityChange and LevelText wrap value() in AcousticLevelStep before using it. The default-constructed step in ShowLevelNode replaces the old zero. It is probably zero too, but I should confirm that in the type. The other level forms need the same treatment, and each loses its local constant.

The behaviour must not move. The slider range stays -300..0. The text for a step must format to the same one-decimal string it did with *0.1. The clamp in SetLoudspeakerLevel must still bound to [-300, 0]. TypedLevelStep keeps its double floor, because a float times ten lands below the step. Tests should check that -300 shows "-30.0", that a few one-decimal steps round-trip to the same text, and that out-of-range steps are clamped before they reach the record's level.